When an INI settings file ends in a lone carriage return with no line feed after it (for example "[A]\r\nk=1\r"), that CR is read as part of the last value, so k reads back as "1\r" instead of "1". Adding a new section or key after such a line also leaves a bare CR where a full line end belongs. A final lone CR should be read as a line end, and writing a new line should turn it into a proper "\r\n" or "\n".

In the IniFile constructor, every line up to a '\n' is split, and a CR just before the '\n' is taken as part of a CRLF ending. The last line, which has no '\n', is taken whole as text with an empty ending. A trailing '\r' therefore sticks to the text, and the value parser sees "1\r". Stripping it later in the value reader would fix reading but not writing. So I check `text.back() == '\r'` in the no-newline branch, drop that byte from the text, and record "\r" as the ending. The struct comment then has to say that "\r" and "" are only possible on the last line. Only a single final CR is treated this way. Embedded lone CRs in the middle of the file stay part of the text.

The side effect is in SetValue. Both the new-section path and the insert-into-section path replaced the previous line's ending only if it was empty. That test would now skip a "\r" ending, and the new line would be joined to the old one by a bare CR. I move that rule into a small static helper, EndLine, declared in the header. It gives the line the file's ending unless the line already has "\n" or "\r\n". The helper covers both "" and "\r" in one place. The test writes "[A]\r\nk=1\r", adds a key in section B, and expects "[A]\r\nk=1\r\n[B]\r\nj=2\r\n". It also expects that k in A still reads back as "1".